The main window is a hub that every controller leans on. The controllers take the whole window and fetch their widgets by object-name strings, so a misspelt or renamed name only fails at run time, with a null pointer or a silently missing connection. The window also carries draw-file reading, the slate evaluation, the run budget and several loose flags. The class, dialog and handler names are opaque. I want each controller handed exactly the widgets and services it uses. Class and handler names should say what they are. Startup, evaluation, calculation, statistics and closing must behave as before.

Right now TForm1 builds the menu, pages and status bar, then creates SlateController, CurrentDrawController, StatisticsController, OptionsBinding and CalculationController, each given `*this`. They reach back through `control<T>(name)` with strings such as "Gewinnzahlen", "UpDown7", "SpeedButton11" or "Chart1". The window itself keeps `readDraws` with its once-per-damage warnings, `soundFile`, `Komplettcheck`/`evaluate`, and fields such as `maxLaeufe`, `auswertungAktiv`, `rechnungLaeuft`, `closeAfterRun`, `aktuelleZiehung` and `klassenzaehler` that controllers read and write. Because of this, every controller includes the main window header. None of them can be built without the full window. Code like `loadTipList` has to check for a null list in case a lookup misses.

I plan to have the page builders return structs that hold their widget pointers, and to keep those structs on the window. Each controller then gets its own widget struct plus the parts it calls: the seam, the message table, the current draw, eurozahlMax, and an object that reads draws. I considered a slimmer interface on the window instead, but controllers would still depend on the window and keep the string lookups. Passing widgets directly means the compiler checks every connection. The draw-file reading and its damage warnings move into their own object, created before the controllers. The evaluation and the sound file move into the slate controller, which can then be evaluated when the current draw reports a change.

Order now matters. eurozahlMax used to be set in `formCreate`, after the controllers existed. Controllers now copy it at construction, so it has to be computed in the constructor's initializer list from `today_`. That initializer depends on `today_`, so in the header eurozahlMax has to be declared after `today_`. The statistics controller needs to know whether a calculation is running, but the calculation controller is built after it. I give it a callback that checks that `calculation_` is non-null before asking. The number-choice dialog only exists after `createDialogs`, so it goes to the slate and calculation controllers through a setter. For the menu entry "Berechnen1", I keep its QAction while the menu is built so the calculation controller can enable it. The rows spin box and the link-page checkbox live on the tip overview page but belong to the options, so I move them into the option widget set before binding.

Other call sites change with this. `formCreate` turns evaluation on through the slate and lets the calculation controller take its budget, instead of reading UpDown7 itself. `closeEvent` asks the calculation to stop and close, instead of setting `closeAfterRun` and calling a click handler. `afterStart` calls the statistics frequency view by a readable name. The tip-list load and save use the tip overview's list directly. I also rename the window and dialog classes to descriptive names. `migrateDrawFile` still constructs `tombolix::DrawFile` directly, and the include changes to the new access header. I need a look at whether that header still brings in `DrawFile`, otherwise this breaks the build.

Edge cases: eurozahlMax must still switch between 8 and 10 at the same point, strictly before `dayNumber(2014, 10, 10) - 6`. The warnings about a damaged draw file must still show once per damage, not on every step. Closing during a run must still ignore the first close and finish after the run ends. Delete-all must still skip its question while the calculate button reads "Stoppen".

Tests should build each controller from a hand-made widget struct without a main window. They should check the eurozahlMax boundary on both sides of the cutoff, the stop-then-close path, and that a draw change triggers a slate evaluation. Another check: the statistics controller's running check returns false during construction, before the calculation controller exists.